Some wrapped multi-line labels, such as the empty-sidebar message and the reset warning texts, look cramped because their lines sit at the default line spacing. They should show a few extra pixels between lines. They must still show their text exactly as written, with line breaks kept and any markup-like characters shown as plain text.

Today this file only offers applyTextStyle and applySecondaryColor, which set a font and a palette role. A QLabel has no line-spacing property, so nothing in the current styling helpers can open up the gaps between wrapped lines. The simplest lever Qt offers is rich text. A div with -qt-line-height-type:line-distance and a line-height in pixels adds that distance between lines without a custom paint or a QTextDocument-backed widget. So I'll add a helper that switches the label to Qt::RichText and wraps the text this way. That helper needs QLabel and QString. Rich text brings two hazards. Characters like "<" and "&" would be parsed, so I escape the text with toHtmlEscaped. Literal newlines would collapse, so I turn each '\n' into "<br>".

The knock-on effect is that label->text() now returns HTML. The test helper showsText, and the reset test that reads warningText2, have to compare the displayed plain text, which they can get by parsing the label's HTML through a QTextDocument. The call sites in SidebarView and ResetView::render switch over to the helper. A test should use a narrow word-wrapped label whose text holds tags, an ampersand and a newline. It should pin that heightForWidth grows by the extra spacing for each line compared with a plain-text label, and that the plain text round-trips unchanged.